The aircraft list import can store an aircraft with a blank name. Only the first 63 characters of a name are kept, but the blank-name check looks at the whole text from the file. So a name with 63 spaces (or 63 characters that count as blank) before the real text passes the check and is then stored blank. A blank entry cannot be told apart from others, which is why such names are refused in the first place. The import should refuse any name that is blank as stored, with the usual bad-value message, and accept names whose stored part still contains text.

In ReadAircraftListElement the blank-name check runs first, on the raw name: TrimText(name).empty(). The name is copied into the fixed field only at the very end, after all other fields convert, by SetFixedString(b.Name, Utf8ToCp1252(name), true). That call keeps at most 63 characters so the field always ends in a zero. The check and the stored value therefore see different text. "<Name>" plus 63 spaces plus "Jet" trims to "Jet" and passes, but the stored field is 63 spaces.

The fix is to store the name before the check, at the top next to the record mark, and then test TrimText(FixedString(b.Name)). The rule becomes "the name as stored must not be blank," which is what the comment about telling entries apart really means. I could instead trim or measure the raw text and compare lengths. But that would repeat the Cp1252 conversion and the cut-off rule in a second place, and the two could drift apart. Checking the stored field uses the same code path as the real result. Moving the store earlier does no harm, because b is only copied into Block after every field succeeds, and a failure still takes nothing.

The tests should pin down the boundary on both sides. 62 spaces plus "Jet" must be accepted and stored as 62 spaces plus "J". 63 spaces plus "Jet" must be refused as BadValue, with the raw value cut to 40 characters plus "..." and the aircraft labelled Jet. 63 "&#1;" control characters before the name should also be refused, assuming TrimText treats them as blank. That case's message shows 40 \x01 plus "..." in both the value and the aircraft label. I need to confirm that the label code really produces that text.